The task page of the scheduler window misleads in several places. When a new task is created on a system where it cannot run without a logged-in user, it still says "Задача успешно создана". This happens when the systemd user manager is unavailable and the task is stored for the next logon, or when timers only run during a session. It should warn instead, explain why, and give the command that enables unattended runs. The outcome column credits a task with any run of its template, including manual ones. The "daily" run type leaves the weekday boxes showing whatever was ticked before. Deleting a task leaves nothing in the log.

Right now NewTask logs any unattended refusal and then always shows an info box saying the task was created successfully. The Registered result already tells me whether registration was deferred. The service can also say whether it runs without logon and which command would enable that. So the information is there, and only the message ignores it. I want a small helper that builds the reason, or an empty string when the task will run. It should return empty also when runsWithoutLogon() cannot decide, because then the scheduler's acceptance is the only answer we have. The deferred case comes first, since in that case no user manager was reached at all. When unattendedCommand() is non-empty, its text is appended as advice. If the reason is non-empty, the box becomes a ShowWarning with "Задача создана: name, но …" in place of the success info. The test fixture runs without a user manager, so its expected creation box becomes the deferred warning. The lingering advice names the account from USER, which the tests have to save and set.

The outcome column in GetTaskList takes RunHistory::lastRuns() keyed by template name. That means a run started from the shell or from the window shows up as the task's outcome, even when the task itself never ran. The fix is to ask the history for the run this task started. RunHistory gets a runStartedAt(template, triggered) lookup. It accepts only automatic records whose start falls from 2 seconds before to 5 minutes after the trigger, and takes the earliest one. For the trigger time I convert the task's lastRun LocalTime into a QDateTime, and a null time gives an invalid QDateTime so that nothing matches. A task with no template name gets no lookup. The NoTemplate outcome still wins when the template is missing from the subscribes list. The tooltip follows the same matched run.

For the weekday boxes, a daily task means every day. The boxes are already disabled unless the type is weekly, but they keep whatever state they had. I want them ticked while the type is daily, and I want the user's weekly choice back when they switch to another type. Stashing the previous checked state in a dynamic property on each box is the least intrusive way to do this, because no extra member state is needed. The stash is written only once, so repeated switches to daily don't overwrite it with all-true. The seven-box list now appears in several places, so I add a weekdayBoxes() accessor. TabSheet2Show sets the combo to index 1, which is probably daily, so it should apply the every-day view too.

Edge cases need care. Calling showEveryDay(false) when nothing was stashed must leave the boxes alone. Moving from daily to weekly has to restore exactly the earlier choice. The NewTask code that reads the checkboxes should be checked to make sure that daily tasks don't depend on the boxes in a way that ticking all of them changes.

For deletion, I capture the row's shown name before DeleteTask. The call may rebuild the list and invalidate the focused item, so the name has to be read first. Afterwards I log "Задание удалено: name".

Tests should pin down four things. First, the created box is the warning or the info, depending on whether a user manager is present and whether lingering is on. Second, the outcome column ignores manual runs and runs outside the time window. Third, daily ticks every weekday and switching back to weekly restores the earlier choice. Fourth, runStartedAt respects its bounds and picks the earliest match.